Several test files, including the product import tests, check their results with SQL that only SQLite understands. They build result strings with group_concat and the || operator, and they refuse writes with a "create trigger … raise(abort)" statement. This ties the suite to one database engine, and the expected strings depend on SQLite's own text forms, such as "850.0". The same checks should run unchanged against whichever database backend the data file uses.

Right now the import test reads back the new cqproduct rows as one string. It builds that string with group_concat over FModelID||':'||FName||… in an ordered subquery. The failed-import test creates a "refuse" trigger whose body calls raise(abort, 'refused'). Both are SQLite dialect. Other suites do the same. One concatenates fqty into "9.0VV1", and several call group_concat with no ORDER BY, so their order is not guaranteed at all. A comparison like that tests the engine's number-to-text rules and join order more than our code.

I want two shared test helpers in a support header. The first, JoinedRows, runs a plain SELECT of separate columns and joins the cells with ':' and the rows with ','. It probably formats numbers itself, so 850 reads as "850" and 2.5 stays "2.5". Then every caller writes a portable query, with an explicit ORDER BY wherever more than one row can come back. The second, RefuseWrites, builds a trigger that refuses writes on each backend. It takes a name, the timing and table, a condition, and an optional message that probably defaults to "refused". Dropping a trigger probably needs the table name on some engines, so the quote test gets DropTestTrigger too.

In this file the expected strings stay the same. The import stores FIndex and the other numbers as integers, and the unit is blank, which still shows as "::". So the helper must show an empty cell as nothing. The BOM and quote expectations must change, because decimals no longer show a trailing ".0". The tests should still check that a refused insert rolls back the whole import and leaves zero rows.